The piece-square evaluation tests still build positions by filling the board globals directly. They build their own tables, and the phase-blend test is skipped until shared rounding is available. Rounding is now in place, and positions should go through the engine's real FEN set-up. Every position these tests use must therefore be one that set-up accepts, so the tests check the blend the engine actually produces.

Today `PSETest::SetUpTestSuite` calls `InitPSETables` itself. `BlendBetweenThePhases` guards itself with `Round(344.9) != 345` and a `GTEST_SKIP`, which is the only reason the file includes frontend/Helpers.h. The shared header's `SetUpPosition` is being rewritten to call `SetPositionFromFEN`. It reports a failure when the placement read back through `GetFEN` differs, which means the set-up refused the FEN. It also needs bitboards and Zobrist keys built, not just PSE tables. So the suite set-up should call `evaltest::EnsureTables()` rather than `InitPSETables` alone, so that it builds bitboards, Zobrist keys and PSE tables together. Rounding is shared now, so the skip and the Helpers include can go, and the blend expectations (111 for the white pawn with the queens off) must hold for real.

The nine-queens position in `BlendFollowsMaterialBeyondTheFields` is a problem under a real set-up. With "QQQQQ3/QQQQK3" there is a white queen on e2 with an open file to the black king on e8, and White is to move. The set-up will probably reject that as illegal, where placing pieces directly never cared. I keep nine queens and the king on e1 but leave e2 empty: "QQQQ1QQQ/QQ2K3". I checked that no queen then attacks e8. The material is unchanged, so the expected 100, 975 and 58 for `CastleShortPSEDelta` should still stand. The material test carries the same new FEN, so both files agree.